Extracting a password-protected archive with the traditional zip cipher is slow. Each entry is decrypted only once its turn comes, and the work on one entry never overlaps the work on another. An archive of many encrypted entries therefore takes much longer than its size would suggest. The wanted outcome is faster extraction of such archives, with the next encrypted entry already being prepared while the current one is written. Output, the order of files, error messages and the damaged-entry checks must stay exactly as they are now.

Today ExtractBatch::Run walks the entries in order, and Entry does all the work for one index. It calls zip_stat_index and checks the result with headers_.Check. It then filters by MatchesAnySpec, opens an EntryReader through libzip and copies data through a std::vector<char> of inst::UnzStepBytes into the target file. Nothing about entry i+1 is known until entry i is finished. For traditionally encrypted entries the key schedule and decryption run inline on the same thread as the writes, so the cipher cost is simply added to the I/O cost of every file.

My plan is to decrypt the next entry beside the current one, behind a DecryptAhead object owned by the batch. Before I can plan ahead for entry i+1 I have to know several things about it: whether libzip can stat it, whether its local header agrees with the central record, whether TraditionalEntry::Takes it, and whether it matches the specs and maps to a File name. The entry's data location comes back from headers_.Check as EntryData. The headers must still be checked once and in order, so I pull the stat and check out into a Describe step whose result is a Described record. PlanAhead stores that record in next_, and Describe hands it back when Entry asks for the same index. This avoids checking twice and avoids getting out of step. An entry that fails to stat or check during planning is simply not planned. Entry then sees the same stated/checked flags and reports "Damaged entry" exactly as before, and the why text is kept in the record for that message.

It matters where PlanAhead is called. It has to run after EntryReader::Open, because the current entry must first take whatever was prepared for it. I pass ahead_ into Open along with the ArchiveSource and the EntryData, and Open takes the prepared bytes for the index. Only then is it free to drop the old plan and start the next one. PlanAhead always calls Drop first, so a plan left by an entry that was skipped or failed cannot linger. It returns early past the last entry, which is why I keep count_ from Run, and it also returns early when no password is set. An entry skipped by the spec filter, a folder, or a non-traditional entry gets no plan, so no wasted work is done for it. Entry now needs the ArchiveSource, so Run passes *file through.

While I'm here I'm also changing the copy buffer. It becomes a fixed 256 KiB kReadSize, chosen to cut call overhead while staying cache-sized, and it is allocated lazily as a unique_ptr<char[]> so that its pages are touched only as far as entries fill them. With DecryptAhead and Described now held by unique_ptr, the header only forward-declares them. The constructor and destructor therefore move out of line into this file.

Other parts have to change alongside this. TraditionalEntry loses its libzip file handle and reads raw data through ArchiveSource at the offsets in EntryData. It can resume from bytes and cipher state already held. The tests that drive it now have to open archives over ArchiveSource with EntryHeaders, so they get the same EntryData.

Tests should pin down several things. Decryption with prepared bytes must give the same output and the same CRC and wrong-password failures as inline decryption and as libzip. A wrong or empty password must still fail. Damaged-header messages must still arrive in entry order. Filtered or skipped entries in between must not confuse which index the prepared data belongs to.